Pages written for the client call window.external methods such as writeLocalStorage, readLocalStorage, OpenGameWindow, GetShowType, closeWindow and LogGameInfo. They expect each call to return its value right away, as a number, boolean or text. Our embedded browser on this platform gives pages no window.external, so those scripts fail. Pages in every frame should see window.external with exactly the client's methods. Each call should reach the view's owner synchronously and return the owner's answer as a typed value. The owner must still be able to open other windows and views while it handles a call.

Today the shared profile sets up the default web context, an empty user content manager with the no-scroll-bars style sheet, and a download-started handler. Nothing on the page side corresponds to the client, so window.external is whatever the engine provides by default. The view has no callback through which the owner could answer a call. Views reach their Impl only through the signal handlers.

The difficulty is that the calls must be synchronous. The engine's script message handlers, which the content manager suggests, only post messages; the page gets nothing back in the same statement. A script that writes storage and reads it back on the next line, or adds 1 to OpenGameWindow's result, needs the value at once. The one blocking channel a page has is a synchronous XMLHttpRequest. So I register a custom URI scheme, EXTERNAL_SCHEME, on the context. A document-start user script in all frames builds a frozen window.external whose methods POST to that scheme synchronously. The scheme handler runs on the user-interface thread, calls the owner and finishes the request before it returns. The page's process only blocks, so as far as I can tell neither side waits on the other. The header documents the one rule the owner must keep: don't wait on that page from inside the handler. Opening and loading other views is fine.

The shim captures XMLHttpRequest's open, send, setRequestHeader and the status and responseText getters, plus the URL and baseURI getters and Reflect.apply. It does this before any page script runs, so a page that replaces them later does not change how calls are made. The method table comes from ExternalMethods() and is spliced in after 'use strict'. Every argument becomes text, with undefined, null, symbols and functions as empty. Each method sends exactly its declared count, so a missing argument arrives as an empty text. Lone surrogates are replaced before encodeURIComponent, which would otherwise throw. about: documents report their base URI, so srcdoc frames speak for their parent's address. The reply carries a one-letter kind, s, i or b, and anything else is undefined.

For requests from pages of other origins and from https pages to reach the scheme, I register it as CORS-enabled and as secure. The reply echoes the request's Origin in Access-Control-Allow-Origin and sets no-store. Which pages a method serves is left to the client's own rule, through DecodeExternalCall. The handler rejects anything but POST with an error. It reads the body only up to MAX_EXTERNAL_CALL_BYTES, where a larger call is dropped and answers undefined. It looks up the Impl through a new static Of helper. It copies onExternalCall before calling it, because the handler may destroy the view. The request is ref'd across all of this. Navigations to the scheme are ignored in OnDecidePolicy, matched case-insensitively, since it is not a page.

Outside this file, the header gains onExternalCall and includes the ExternalCall header. That header presumably holds ExternalCall, ScriptValue, ExternalMethods, DecodeExternalCall, EncodeScriptValue and the size limit. I still need to check that its encoding letters match the shim's s, i and b.

Tests should pin down five things. A write then a read in one script sees the stored text, including non-ASCII. Integers arrive as numbers, so 41 + 1 gives 42, booleans as booleans, and undefined results stay undefined. The calls reach the owner in order. A handler can create a new window and view, navigate it, and queue a script on it without hanging the caller. Arguments of every kind arrive as texts, padded or cut to each method's count.